The detection tables cover only four controllers, so drives on controllers past the tables are silently left out of model checks and media-error counting. The tables should cover more controllers. Any drive that a detection mode still cannot watch should be reported once in syslog and counted in metrics, so operators know it is unprotected.

Today iControllerChk reads only the controllers the tables hold, and media errors are counted only there. A drive on a later controller, or one that finds no free drive slot on its controller, simply goes unwatched with no sign of it. SMART removal still reaches every controller, which hides the gap. I am adding a logger, vLogID6600_Output, next to the other vLogID outputs. It takes controller, device id, mode name, a beyondTables flag and the limit, and picks one of two warning texts at LOG_WARNING. One says "the detection tables hold the first %d controllers". The other says "all %d drive slots of its controller are in use". The device goes through iPd like other messages do. Putting both causes in one message ID avoids two near-identical entries.

The caller has to log each drive only once, not every cycle. A per-cycle hook, vTablesCycle, probably handles that. The metrics side gains an unwatched count per mode. The cycle test should grow to eighteen controllers. It should check that the last table controller (15) still counts media errors, that each drive on controllers 16 and 17 gets exactly one 6600 line with Mode:MEDIUM, and that the total is four both in syslog and in kestrun_unwatched_drives_total.